Writing the CSV log can run one byte past the buffer that holds the quoted process name. This happens when the name is as long as allowed and made entirely of double quotes. Every name, however long or odd, should be written as a correctly quoted CSV field without overrunning that buffer.

Right now quote_csv_field copies the name unchanged when it holds no special character. Otherwise it wraps the name in quotes and doubles each quote, writing into a buffer of 2 * PROCESS_NAME_SIZE bytes that format_csv_line declares. The worst case is PROCESS_NAME_SIZE - 1 bytes, all quotes. That needs two surrounding quotes, twice that many bytes, and a terminator: 2 * PROCESS_NAME_SIZE + 1 bytes, one more than the buffer has. CSV_LINE_SIZE already counts the longest field correctly as 2 + 2 * (PROCESS_NAME_SIZE - 1), so the line has room but the field buffer does not.

Rather than bumping the literal by one, I name that longest-field length once in the shared header. I then size both the field array (plus one for the terminator) and CSV_LINE_SIZE from it, so the two can no longer drift apart. The quoting logic itself needs no change. A test should feed a name of PROCESS_NAME_SIZE - 1 quote characters and check that the resulting CSV line holds the full quoted field exactly. It should also check that a name without special characters still comes out unquoted.